The classic printed résumé has no place for a professional profile (a summary plus LinkedIn and site or portfolio addresses), nor for languages and skills. What the form collects for these never reaches the report. The title band also prints every identity pair no matter what, so personal data the person chooses to keep off the résumé either shows up or leaves a gap. The report should have a profile section under the identity and a languages-and-skills section before the additional information. Identity pairs that are left out should let the remaining ones close up on their line.

Today the report template has a title band with individual identity labels such as bairro, cidade and uf. It then has the experience blocks, schooling, five course blocks, information bands, the sentence and the footer. The section lines are linha1 to linha13, held in a 13-slot array. Nothing in the template carries a summary, web addresses, languages or skills. The title band's labels sit at fixed template positions, so the filling cannot drop a pair without leaving a hole.

I want two new SubDetail bands. The first is subperfil, built right after the title band. It has a solid linha14, a "Perfil" heading titulo6, a bare resumo paragraph with no field title, and the LinkedIn and site pairs. The second is subidiomas, built after the course bands and before the information bands. It has linha15, the "Idiomas e Habilidades" heading titulo7, and the idiomas and habilidades pairs. Both reuse the existing fieldPair and heading helpers through small FieldRow tables, so the filling can stack only the lines that are filled. The linhas array grows to 15, and the lookup loop in buildTemplate has to run to 15. The comment on the array should note that linha14 and linha15 open sections, alongside linha1 to linha5.

For the identity I could hide unwanted labels in place, but the rest would not close up. Instead I keep an IdentityPair per row of kIdentity: the title label, its value labels including any extra ones, and the top-left positions the template gives each of them. The filling can then lay the shown pairs into the places of the earliest slots on a line. The comment on the identidade member says the pairs run line by line from the top and left to right along a line, so the stored order has to follow that. kTitleBandHeight (331) is kept as a constant, probably so the filling can shrink the band when whole lines drop out. The capture has to happen after the labels exist, at the end of buildTitleBand. Extra values that have no name must be skipped.

Tests should pin down a few things. The profile and languages text should appear in order, or not appear when empty. Personal data left out should be absent while the neighbouring pairs still print. The export test already moves to "Casada" for a woman, so the fixture's gendered wording is covered there. The describeClassic path also gains a personalData filter, so the classic text export and the template fill need to agree.